Recomputing a line list spends noticeable time on every row just producing the pipe advice. The advice is a large record, and today each row builds a fresh one and then hands it over to the report, paying to clear and move the whole thing even when little of it is filled. Resetting a sizing report has a similar cost when clearing its steps. I want each row's advice to come out exactly as it does now, with no leftovers from the previous row, but without that per-row overhead. The convenient one-call form that returns an advice should keep working for existing callers.

Right now `advise` builds a local `PipeAdvice`, fills in medium, diameter and options, and returns early at several points: on a non-positive or non-finite flow or diameter, when there is no larger size (BeyondTable), when the larger size is Inside, when a smaller Inside size is recommended, and when an in-band size is found. In `Sizer::advise` the result goes into `m_report.advice` through `renew` with a lambda that returns the new value. By my reading, a returned value gets zeroed whole first, which is 384 bytes for every row of a line list. That per-row cost is what I want to get rid of.

I'll give `advise` a form that takes the advice by reference and builds it where it is kept. It starts with `renew(advice)` to reset in place, then sets the same fields the value-returning version does, and each early return just leaves the function. The value-returning `advise` stays as a thin wrapper that default-constructs a `PipeAdvice` and calls the reference form, so every other caller is untouched. I declare the reference overload in the header without a default for options. A default there could make calls confusing to read, and the line-list caller always passes `r.advice` anyway. Then `Sizer::advise` calls the reference overload straight on `m_report.advice`. In `SizingReport::reset` I'll also swap `steps = {}` for `renew(steps)`, since assigning `{}` does a slow fill of its 88 bytes.

The main edge case is reuse. The target advice usually still holds the previous row's result, maybe Sized with `smaller`, `larger`, `inBand` and `recommendSmaller` set. The reset has to come before anything else, or an early return on bad input or BeyondTable would leave stale optionals and flags behind. Medium, diameter and options are assigned before the first early return, as now, so even unjudged-by-input results carry them.

A test should check that both forms give identical advice across every outcome: invalid flow, invalid diameter, BeyondTable, larger Inside, smaller recommended, and the in-band search both upward and downward. It should also reuse one advice object on purpose, running a fully Sized case and then a negative-flow case into it, and compare the second result against a freshly constructed one. That pins down that nothing from the earlier row carries over.